Scripted runs cannot exercise file dropping. There is no script command that drops a file onto the window, so the path that opens a dropped picture or menu bar cannot be automated or checked. Scripts should be able to drop a named file, the same way they already take shots and dumps.

Today parse_line matches each command word against a table of name, op, argument counts and usage string. The file-taking commands, shot, dump and palette, then share one case that copies args[0] into step.file. Nothing in that table names a drop, so a script line "drop FILE" is rejected as an unknown command. The cheapest fit is another table row and another label on that shared case. A new SCRIPT_DROP op is also needed in the ScriptOp enum, next to the other file ops, along with the header comments for the syntax and for ScriptStep::file. Its argument handling then matches shot/dump/palette exactly, and I don't need a separate parsing path.

On the playback side, deliver_next_step gets a SCRIPT_DROP case that calls machine_drop_file with step.file. Whether that function copes with a missing or unreadable file still needs a look. A test should parse "drop FILE" into a drop step carrying that name, reject a drop with no argument, and reject one with extra arguments, as the table counts require for the other one-file commands.